The test host's change watcher wakes waiting code on every parameter change as well as on latency changes. Under LV2, parameter changes come from processBlock, so latency waits wake for events they do not care about and have to filter them out. The general "wait until a condition holds" helper also goes beyond what a non-running LV2 host can deliver. The wanted outcome is that the host's waits respond only to latency changes.

Right now ChangeWatch pokes its eventfd from both latency and parameter notifications. Because of that, settledLatency cannot treat a wake as a change. It loops, draining and rereading getLatencySamples until the value really moves or the 100 ms quiet window ends. awaitLatency goes through awaitHost with a predicate. The generic awaitHost is misleading, because whatever the plug-in changes on its own threads reaches an LV2 host only through a later run, which is the job runUntil already does. I'll make audioProcessorParameterChanged a no-op and drop awaitHost from the class. Any remaining callers, probably tests, need a look and should move to runUntil.

Once only latency pokes the fd, settledLatency can take a single wait and compare against `before`. A notification that leaves the value unchanged then counts as quiet. That case is rare, and I accept it. awaitLatency becomes its own loop: it drains, then checks the value, then waits until the deadline. It returns the current latency on a match or when wait reports timeout. Draining before the check keeps a late change from being missed. Tests should pin down that awaitLatency returns promptly once the expected latency appears, that it returns the current value at timeout, and that parameter changes no longer end a settledLatency quiet window.